Placemarks get a KML time stamp for dates that do not exist on the calendar. The date check accepts any day from 01 to 31 in any month, so "2023-02-30", "2023-04-31" or 29 February in a common year all get a `<when>` that viewers cannot read. A time stamp should appear only for a real calendar day with a valid time of day. Separately, the track line and the waypoint folder each decide on their own which fixes count as valid, and they could drift apart. Both should follow one rule, and the placemark format should not be a bare integer.

Today `IsKmlDateTime` checks the text by hand with a small digit lambda. It wants the date as "YYYY-MM-DD" with the month from 1 to 12 and the day from 1 to 31, whatever the month. It wants the time as "hh:mm:ss" with an optional fraction: a point and at least one digit. Nothing ties the day to the month or the year, so impossible dates pass and get a `<TimeStamp>`. I don't want to patch month lengths and leap years into this lambda. The calendar code in core already parses dates, and `DaysOfDateText` returning a value only for a real day is exactly the test I need. `IsTimeOfDayText` covers the time half with the same "hh:mm:ss[.d...]" shape. That leaves one definition of a valid date and time in the project, so the body of `IsKmlDateTime` becomes a conjunction of those two calls. The header comment should say a real calendar day with 29 February only in a leap year, and it should point to `IsTimeOfDayText` for the time.

The second problem is the validity rule. `WriteNmeaTrack` has its own three-way test: GGA and RMC with status 'A', GGA alone whatever its quality, or RMC alone with status 'A'. `WriteBinrTrack` checks status 'A'. `WaypointFolder::Place` repeats both ideas in other words. For BINR it checks 'A'. For NMEA it computes `rule == DateRule::G || point.Status == 'A'`. I'll route all of these through `IsDrawnValid(point, format)` from the fix-quality header. A point drawn on the track and a placemark marked valid can then no longer disagree. For the NMEA waypoint case, the old expression leaned on how the date rule was picked. I expect `DateRule::G` to correspond to the GGA-only case, so the shared predicate should give the same answer. I still need to check how the rule is chosen for each GGA/RMC combination before I trust that.

The format argument is an `int` fed by a plain `PlacemarkFormat` enum. A test even passes a literal `0`. I'll drop that enum and use the scoped `LogFormat` that the rest of core uses. This touches `WritePlacemark`, `WriteSatelliteTable`, the `WaypointFolder` constructor and its `format_` member, and every comparison against `kPlacemarkNmea` or `kPlacemarkBinr`. Because the enum is scoped, a stray integer no longer compiles. Callers that build a folder or a placemark need updating, and so do the tests. The rich-placemark test loop should iterate over `LogFormat` values and print the format through `LogFormatName` in its failure message.

Some behaviour has to stay put. The BINR path in `Place` still returns `Placement::None` unless the status is 'A' or 'V' and the point is plottable. The -1 satellite count still reads "None" only for BINR. The GLONASS channel cell is still BINR-only. The NMEA placemark still shows the GGA and GSA status rows. The data table keeps the raw time text even when no stamp is written.

For edge cases: the fraction rule is meant to stay the same, with a bare trailing point or a non-digit rejected and "hh:mm:ss" alone accepted. I should confirm that `IsTimeOfDayText` really enforces the same hour, minute and second ranges. A date of the right length but with a wrong separator must still fail. Year "0000" was accepted before, and I need to see whether the calendar parser accepts it too.

Tests should pin down the stamp decision: 2024-02-29 gets a stamp, while 2023-02-29, 2023-02-30 and 2023-04-31 do not, and the time field stays in the table in every case. The existing byte-for-byte placemark test should pass unchanged for both formats. A folder test should check that a GGA-only NMEA point, an RMC point with 'V', and BINR points with 'A' and 'V' land as valid or invalid the same way the track draws them.